The Excel XML value reader keeps its own private helper for turning a hex character into its value. Other readers probably do the same, so the code is duplicated. Hex parsing should come from one shared place so every reader behaves the same way.

Inside the anonymous namespace, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `escapeAt` calls it on the four characters after "_x" in an "_xHHHH_" escape and gives up with -1 when any of them is not a hex digit. The helper is generic, and similar copies probably exist in other readers. I plan to rely on a single `hexDigitValue` in the shared base header, convert/read/base/HexDigit.h, and delete the local copy. I need to check that the shared function has the same contract: lowercase and uppercase both accepted, and a negative value for non-hex input. `escapeAt` depends on that sign check.

While I'm in the includes, I'll group the package headers with the other read headers in sorted order. Any other files with their own copy should switch to the shared helper as well. Tests should cover escapes with mixed-case hex digits, such as "_x00aF_", and confirm that an escape containing a non-hex character like "_x00G1_" is left as literal text.